Right-clicking the graph should open its command menu at the moment the button goes down, at the point pressed, on every platform. Today the menu waits for whatever event the system turns a right click into, which probably arrives on release on some platforms and on press on others, so the graph feels inconsistent and sluggish there. The keyboard must keep working: the menu key and Shift+F10 should still open the menu over the graph. A single right click must never open the menu twice.

Right now GraphCommands sets the frame's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to popUpMenu. That means the menu appears only when Qt produces a context menu event, and whether a mouse one comes on press or on release depends on the platform. Separately, the frame's mousePressed signal already reports the button and the x and y position, but the handler ignores y and does nothing with the right button. A QShortcut for Shift+F10 opens the menu at a fixed point a third of the way down the frame.

I want the right button to open the menu directly from mousePressed, at the pressed x and y, before the handler's left-button-only early return. Then the context menu event from the mouse must be swallowed, or one click would show the menu twice. The custom policy and its signal do not let me tell a mouse request from a keyboard one, so I install an event filter on the frame instead. The filter catches every QEvent::ContextMenu for the frame, opens the menu at the event's position only when the reason is not QContextMenuEvent::Mouse, and returns true either way. Events for other objects and of other types pass through untouched. The header needs a protected eventFilter override.

Shift+F10 keeps its own shortcut. I should still check whether it can also raise a keyboard context menu event on some platform, because that would open a second menu. A test should pin down three things: one right press gives exactly one menu at the press point, the menu key gives one menu, and a left press still starts the cursor anchor and drag as before.